Printing the "Lernstand" page today yields only text, so its chart never reaches paper or the PDF. A print job needs to carry a picture that spans several columns and lines and is drawn with its labels, breaking pages sensibly. The unique-dated-file-name logic used for PDFs should also be usable for other file types.

Right now a PrintJob is only a list of lines of PrintItems, each holding a column and a text. place() appends to the current line, or starts a new one when the line is closed or the text would overlap. There is no way to put a chart into the job, so the progress page's chart can't print. I'll give PrintItem an optional picture. place() fills it with nothing. A new placePicture() puts the picture on a line of its own and closes that line, so later text starts below it. The item keeps its text, so text() still yields the chart's words. The desktop renderer then has to treat a picture row as several lines tall, capped at one page. It should break the page before a row that doesn't fit, but only when the page isn't empty.

The PDF naming code builds a "stem yyyy-MM-dd HH-mm (n)" name and claims it with NewOnly. It returns an empty string when the open fails and the file doesn't exist. That loop is not PDF-specific, so I'll move it here as reserveFileName with a suffix parameter and have reservePdfName call it. A test should print the progress page to PDF and check that the printed words equal the job's text, less its last line, plus the chart's legend, scale and week labels.